The Print Setup command does nothing yet, and printing has no place in the program-wide state. Users need to pick a printer and keep that choice for the whole session. The main window has to host printing and leave no job or printer state behind when it closes.

The app context is gaining a current printer selection and a single print job. Both live for the whole program. The main window is the natural host, because it reaches the prompts and owns the status bar and the parent widget for dialogs. Once files_ is set up in SetUp, I give the print job its host: the window itself, &app_.prompts, statusBar_, &app_.printer, and the tree options' page setup. That way the job can report through the status bar, ask through the prompts, and read the page layout without its own copies. The Print Setup command then only has to call SelectPrinter on app_.printer while the window is busy.

The window dies before the app context, so the destructor has to cut those ties before anything else. It clears the host first, so a job being torn down cannot touch a dead status bar or window. Then it aborts any job still running and discards the printer settings. This all runs before help_ is deleted and before the prompts lose their parent. CmPrintSetup also has to be dispatched and listed in kBuilt. A test should check that closing the window mid-job aborts the job and never calls back into the old host.